The records window of the Certificate File Editor has no way to tell the user what program it is, which version is running, or what it is for. Support and users cannot easily confirm which build they have. I want the window to end its menu bar with a Help menu offering "&About...". It should show the tool's name (certeditor), the current version, and a short description of its purpose: preparing and checking a certificate-of-insurance file for the patients' compensation fund. The main window's title must stay as it is.

Today the records window builds its menus in BuildMenus and then BuildTop and BuildGrid. The grid adds the View menu, so a Help menu built inside BuildMenus would not end up last. I plan to add it in its own step after BuildGrid, so Help really is the final menu. The About action gets the object name actAbout so tests can trigger it. It also gets QAction::AboutRole so platforms that move About items still handle it sensibly. The version text comes from the shared cert::kVersion, not a copy typed into the window.

The box itself goes through the window's dialogs object, the same as every other prompt. That keeps it scriptable in tests. I am adding an About(title, text) virtual to TDialogs. It defaults to the plain Message box, so other implementations keep working unchanged. The Qt implementation uses QMessageBox::about, which shows the application icon. The scripted test dialogs need an override that logs "about <title>: <text>" so the test can read exactly what was shown. The text starts with "Certificate File Editor (certeditor) <version>", then CRLF CRLF, then the purpose paragraph. I format it in one place in ShowAbout.

The test should pin down several things. The last menu is "&Help", and its first action is actAbout with the text "&About...". Triggering it logs exactly one dialog. That entry starts with the titled header and version, and it mentions "certificate-of-insurance file". Finally, the main form's title still reads "Create New Certificate File", so About never gets mistaken for a retitling of the main window.